Reading this process's own memory from /proc/self/status is written several times over: the bench process helpers export one reader, and the FFI test header carries its own copy of the peak reader. I want a single shared reader used by the benches and the tests, so they measure memory the same way.

Today this startup bench samples resident size with tomekeep_bench::self_status_kb("VmRSS"), which comes from the bench's process helpers. The export bench and the memory bench print their own high-water mark with self_status_kb("VmHWM"). Meanwhile the FFI test header keeps a separate inline peak_rss_kib that parses VmHWM differently: it matches the fixed prefix "VmHWM:" and uses atol on a fixed offset rather than strtol after any given field name. Two parsers of one file, in two namespaces, will drift apart.

I am moving the reading into a shared testing header, process_memory.h, in a tomekeep_testing namespace. It exposes a general field reader, self_status_kib, for RSS and peak_rss_kib for the high-water mark. The comment about getrusage's maximum carrying over across exec should probably travel with it, since that is why VmHWM is read and not rusage. Here I only switch the two VmRSS reads, keep the -1 return when a field is missing, drop self_status_kb and its declaration from the process helpers, and have ffi_test alias the shared peak_rss_kib. A small test should pin that both readers return positive KiB values for a running process and -1 for an unknown field.